Releasing an integer temporary has two entry points that do the same thing: an out-of-line ReleaseIntVar that only forwards to an inline QuickReleaseIntVar. Callers have to pick between them for no reason. There should be a single release function for NewIntVar results, and it should be inlined.

Right now the header declares ReleaseIntVar, and its definition in the source file just calls QuickReleaseIntVar. The inline QuickReleaseIntVar holds the real logic. Unless KEL_PLAIN_ALLOCATION is defined, it checks whether the var is still an unshared integer temporary: flags, index and literal all zero, refCount of 1, and spareInts.count under SpareInts::kCount. If so, it keeps the var for reuse, and anything else is released as usual. Having two names adds an extra call for ReleaseIntVar users and invites inconsistency.

I'll drop the out-of-line declaration and definition and rename the inline function to ReleaseIntVar. I'll also merge the two comments: NewIntVar results that are unshared integer temporaries go back to the spares. Keeping the inline body avoids the call cost on hot paths. Every QuickReleaseIntVar call site needs renaming, such as the one in the templated loop over fresh[k]. Other callers probably exist elsewhere and still need a look. A test should check two things. An untouched NewIntVar var is reused by the next one. A shared var, or one with flags set, is freed normally and never recycled.